Saving a document whose file name is very long can fail to keep an older version. The program names each document's versions folder after the document's file name plus a hash of its path, and a folder name can hold at most 255 bytes. Documents with long names, and especially long non-ASCII names, need their versions kept like any other document.

Today VersionsFolderOf builds the folder as VersionsFolder() plus the bare FileName(DocumentPath), a dash and a 16-digit FNV-1a hash of the full path. A file name near the filesystem's 255-byte limit, plus those 17 characters, gives a folder name the system refuses, so no version can be kept there. The hash already tells documents apart, so the name part is only there for people reading the folder. I can shorten it freely. I cut the name at 200 bytes, which leaves plenty of room for the dash and hash. I don't hash the whole name, because a readable prefix is worth keeping.

A byte cut can split a multi-byte UTF-8 character. So I step the cut back while the byte at the cut is a continuation byte (high bits 10), which means the cut lands where a character starts. The header comment has to say that only the first 200 bytes of the name are used. Tests should cover:
- names of 200 bytes or fewer stay as they are;
- a longer ASCII name gives exactly 200 bytes;
- a name with a multi-byte character across byte 200 ends before that character;
- two long names that share the same first 200 bytes still get different folders through the hash.